Every screen form (about, chat, contacts, templates, calendar, message dialog, skin reload and others) declares its own destructor only to pull itself off the form stack, which does not own its forms. I want that boilerplate gone: a screen should leave the stack on destruction without each class having to remember to do it.

Today AboutContainer, like its siblings, declares ~AboutContainer() override with the comment that it leaves the form stack first because the stack does not own its forms. Each class repeats that destructor, and a new screen that forgets it leaves a dangling pointer on the stack. I'd rather give each form a member, lifecycle_, built from *this, whose destructor does the removal. That makes it automatic instead of relying on a base-class destructor, which runs too late, after the derived parts are already gone.

Member order matters here. Members are destroyed in reverse order, so lifecycle_ has to be declared last to run first, while back_, page_ and the rest still exist. The "last: see ScreenLifecycle" comment marks this. FormChat keeps its destructor for another reason, so only its comment changes. A test should destroy a pushed screen and check the stack no longer refers to it.